The database class cannot run table or history computations. A script (or the command-language interpreter, which now actually runs programs) that computes output columns row by row over a table, per group of rows, or over unit histories has no entry point on the database object. I want the database to offer these three computations, each writing its results into a named output table, so programs can drive them directly.

The database class already exposes program execution and model scripts, but nothing that iterates an input table with a where clause and writes computed outputs. The computation code is probably in separate helpers: HistoryRun::Iterate takes a database, input table, optional where, the operator roots, an output table, a progress flag, a null mode and a selection flag. The interpreter, now wired into RunCommandLanguage, will want to call these through the database object. So I'm declaring three members: row-wise and grouped iteration producing one Double column per output, and a history iteration mirroring HistoryRun's arguments. The where of the history run stays a const char* so null means no filter, as one of the HistoryRun tests passes nullptr.

Outputs and operators are passed as spans of non-owning pointers, which avoids committing callers to a particular container; I forward-declare DBOutField and DBHistoryOperator instead of including their headers and add <span>. Return conventions need spelling out: the table functions open a closed database and let database errors propagate, while the history run returns 0 after reporting a message. Tests should pin the closed history rows, the synthetic end row for a lone beginning, and empty input still yielding every column.